Today the connection snapshot can only read this machine's TCP and UDP tables. A main window that shows a remote host's connections needs the snapshot to take its rows from somewhere else. The user's IPv4/IPv6 family choice must still apply to those rows. The local reading has to stay exactly as it is.

ConnectionSnapshot now holds an IConnectionTables and an IProcessIdentity. ReadConnectionTables creates a process snapshot, fills the TCP and UDP record lists from the tables for the families chosen, and resolves process names through the identity. None of that fits a remote host: its rows come with their own texts already, and asking local process identity about them would be wrong. The window code is going to pass a row source from its origin. So I give the snapshot an optional IRowSource pointer, null by default, with a setter to be called before the first read. When it is set, ReadConnectionTables hands off to a separate ReadFromRowSource and returns before touching the tables or identity.

I keep the pointer beside the tables reference rather than wrapping the tables in an adapter, because source rows skip the whole fill path and the name lookups. ReadFromRowSource reads Families() once, lets the source fill TcpRecs and UdpRecs, clears ReadTime so traffic is not counted, and erases the records whose family is switched off, going by File_Rec's Ipv6 flag. A test should check that a null source leaves the local path as it was, that a set source never calls the tables, and that turning off IPv4 or IPv6 drops only those rows.